The scripted test double that stands in for the operator is named `ScriptedUi`. That name hides which interface it fakes, because it only scripts the probe engine's UI. The tests that build a `CProbeEngine` bench should use a double whose name says it is the engine's UI. The aim is clearer tests, with no change in behaviour.

These engine tests pull in `support/ScriptedUi.h` and import `kv::test::ScriptedUi`. They use it as the `ui` member of the `Bench` struct and as a standalone local in two cases. One is `EngineDefaults.AttachingADriverReadsItsName`. The other is the no-document branch of `EditFrequency.LogSweepOnlyWhereOffered`. What the tests need from it is engine-facing, such as `frequencyPagesShown` and the prompt scripting. So the generic name is misleading, and it will collide if another scripted UI is ever needed.

I am renaming the type and its header to `ScriptedEngineUi` rather than adding an alias. An alias would leave two names for one thing. The rename is purely mechanical. In this file that means the include, the using-declaration, the `Bench` member and both locals. The other engine test file with its own `Bench` and `WatchedDriver` needs the include, the using-declaration and the `Bench` member edits, but has no locals to change. The support header and its definition have to move too, and I should grep for any remaining `ScriptedUi` references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.